A window or command that shows a site's outlook together with its wetting events now has to read the site's graph file twice: once for the outlook and once for the events. The events should be found in the same single pass the outlook already makes over the files, so large sites load faster.

Today ReadSiteOutlook opens SiteScans and walks ForEachScan, feeding each paired scan's total, when it has one, into TotalsOutlook. The only hook outside code gets is GraphScanSink, and it sees raw graph-file scans, not the paired SiteScans::Scan values that event finding needs. So an events reader has to open and walk the site again. I want a second, optional observer, SiteScanSink. Its Begin(site) runs once after the site is open, before the first scan. Its Scan(scan) runs inside the same ForEachScan lambda, after the total is added. I am not widening GraphScanSink, because that one is about the raw file. The new sink is about the outlook's own pairing.

The sink's Begin needs the site's data directory to locate the label file. So SiteScans should expose DataDirectory(), which is empty when the header names none. Compute and ReadSiteOutlook take the extra pointer, with ReadSiteOutlook defaulting it to nullptr, so existing callers are unaffected. The likely user is an EventsOfScans class that finds events as scans arrive. Edge cases: when opening the site throws, Begin never runs. A progress Stop leaves the sink with an incomplete set. Tests should check that Begin comes exactly once, before any Scan, and that Scan sees every scan the totals see.